The benchmark's "remove one case" line reports only the median wall and CPU time of five removals. That median hides a real cost. After the list is re-sorted, the first removal has to put the whole register into the list's order, and the later removals find it already in that order. I want the benchmark to also report how long that first removal takes, for both the file-order list and the name-sorted list, next to the medians, so the one-off cost can be seen.

Right now removeCases collects a wall time and a CPU time for each "Ta bort" answered "Ja". It sorts both vectors and returns only their middle elements in Removals. measure then prints those medians for the unsorted and the sorted runs. The sort throws away the order in which the removals happened, so nothing tells me which sample was the first. The first removal after the list is sorted anew is the expensive one, because it reorders the whole register. With five samples, one slow outlier disappears into the median, and the benchmark gives no sign of that cost.

The simplest fix is to read walls.first() and cpus.first() before the std::sort calls and return them as two extra fields in Removals, with the medians kept as they are. I prefer this to reporting the mean or the maximum. The maximum could come from any removal, while the first one is the case I actually want to name. The new fields need a comment saying why the first removal differs. first() assumes the loop ran at least once. The median indexing already assumes that too, so nothing new can break there.

The printf in measure has to change to carry the new values. The header now says "median of 5; the first of them". For the file-order list I print the first wall time only, and for the sorted list I print both the first wall and the first CPU time. The place that matters most is the sorted case. The format specifiers must stay in the same order as the arguments. When I check the output, I should see that the first-removal figure for the sorted list is clearly above its median.